Several test files do not match what the project's code formatter produces. Running the formatter rewrites them, most visibly where a test hands `onNextModal` a second lambda that drives a modal dialog, but also in long initialiser lists, one-line helpers, trailing comments and test-suite instantiations. Contributors who format their own edits end up with unrelated whitespace churn in their changes, and any formatting check flags these files. The test sources should be brought in line with the formatter's output, with no change at all to what any test does or checks.

The file-menu tests open and save module files through a dialog by calling `onNextModal` with two lambdas: one triggers the menu action (`openen` or `Bewaren_als`), the other works the dialog, for example selecting a name in the `File1` list and clicking `Command1`. Today the second lambda starts on the same line as the first, and its body is indented from the start of the statement instead of from where the argument begins. That is not how the formatter lays out a call whose arguments don't fit on one line, so every run of the tool rewrites these blocks.

The same mismatch shows up in other test files. Brace initialisers such as the ones in `shownBy` and `afterIdentification` pack several members on each line, while the formatter wants one per line once they wrap. A short `SetUp` body is spread over several lines where the formatter would keep it on one. `busyPointer` is crammed onto a line that is too long. The trailing comments in `BadEnd` are padded by hand, and a one-statement `if` keeps its braces on the same line. These are all the same problem, so I want to fix them together. Hand-tuning each spot, or switching formatting off around the lambda calls, would only bring the drift back. The simplest rule to keep is that the checked-in test code is exactly what the formatter produces.

The work is whitespace and line breaks only, so the thing to watch is that nothing moves between scopes. Each `ASSERT_TRUE` inside a dialog lambda still returns from that lambda, not from the test, and that stays so. The statements that capture results, such as `opened` and `saved`, still bind the value `onNextModal` returns. The brace initialisers keep their members in the same order, which matters for `Identity`, because it is filled by position. The `INSTANTIATE_TEST_SUITE_P` calls must keep the same parameter values and name generator, or the test names would change.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, including the `Form2`/`Form3` results and the hook-call count. Running the formatter over these files again afterwards should leave them untouched, and that is the property worth keeping going forward.